The benchmark code has the same stdout-silencing routine written out by hand in several places. It flushes, dups the descriptor, points it at /dev/null, and restores it afterwards. In this file it appears twice, around the store build-and-load helper and around the tiny save/load cycle benchmark. Another benchmark file keeps its own private class for the same job. I want one shared way to hide the count lines that `load` prints, used everywhere, so the copies cannot drift apart. Benchmark output and behaviour must not change.

Today `makeStore` and `BM_TinyCycle` each redirect standard output by hand. Each one flushes stdout, saves the descriptor with `dup`, opens /dev/null and `dup2`s it over `STDOUT_FILENO`. After the work it flushes again, restores the saved descriptor and closes both. A sibling benchmark file wraps the same steps in a local `Quiet` class. Its constructor closes the /dev/null descriptor right after the `dup2`, and its destructor restores stdout. So there are three copies of one small piece of descriptor handling. The inline ones also depend on every exit path reaching the restore code.

I plan to move that class into a shared `bench_util.h` as `bench::Quiet` and include it from both files. The other file keeps its call sites through `using bench::Quiet`. Here I swap each inline block for a scoped `Quiet` object. I am not adding a function that takes a callable. A scoped object fits both sites and the other file already uses this pattern. It also restores stdout on scope exit without matching cleanup calls at each site. In `makeStore` the result flag can no longer be a `const` initialised inside the redirect, so it becomes a plain bool set inside a block. The `std::abort` stays outside that block, so stdout is back before it runs. In `BM_TinyCycle` the whole timed loop stays inside the scope as it does now. `SkipWithError` and `unlink` still run after stdout is restored.

Timing should not change, because the redirect still sits outside the measured loop in `makeStore` and wraps the same loop in `BM_TinyCycle`. To check, I build both benchmark targets and confirm the load count lines no longer appear. The benchmark's own output should still print, and the other file should still compile with the shared class.